The sedan prediction tests carry two pieces of hand-rolled machinery that no longer pay their way. A server subclass snapshots SPL cells at the run's second initialisation, and LowerTargetAt writes the Target SPL for every split and target cavity by its own loop. I want the tests to have one way of setting the Target relative to Base and no unused capture helper. Lowering the Target by some dB at one band, or at every band, should work exactly as before, so the existing cases keep their meaning.

Today LowerTargetAt fetches the Target process and the target cavity table. For each split's (ip, seat) and each cavity, it finds the Target and Base SPL functions and asserts both exist. It then writes Base minus dB into every band whose frequency is within 1 Hz of the requested one, or into every band when frequency is 0. That loop duplicates what a general "Target = Base plus a per-frequency offset" helper does. The fixture's SetTarget, which takes a callable of frequency, looks like that helper, though I still need to confirm it has exactly that contract. The PredictionServers class, which counts Initialize calls and copies RT_SPL cells on the second one, probably has no remaining users in these tests, so I drop it rather than keep it compiling for nothing.

I reduce LowerTargetAt to a single SetTarget call. The lambda returns -dB when frequency is 0 or when |f − frequency| < 1.0, and 0 otherwise. The sign matters. The old code subtracted dB from Base, so I return a negative offset, assuming SetTarget adds the offset to Base. I have to check that, and also check that SetTarget passes the band's frequency in Hz as project->GetFrequency gives it. I also want SetTarget to keep failing the test when a Target or Base SPL is missing, as the old ASSERT_TRUE did. I should keep the 1 Hz band-matching tolerance and the 0-means-every-band convention unchanged.

Beyond that, I need to make sure nothing else in the file still refers to PredictionServers or its prediction map. A test should show that LowerTargetAt(dB, f) leaves Target equal to Base at every other band and Base − dB at the matched band. It should also show that frequency 0 lowers every band.